The firm's wage line in the register window's wage chart is labelled "Средняя з/пл фирмы". The "з/пл" abbreviation is cramped and unclear. A screen reader also reads it badly, because the chart's accessible description repeats the series name. The label should say "Средняя зарплата фирмы" in full, both in the legend and in what a screen reader hears. The wage points and the formatting of the values must stay as they are. The register window tests need to expect the new wording so they keep guarding the chart.

`RegisterWindow::show_charts` passes two named series to `show_lines` for `wage_chart_`: the firm's wage under "Средняя з/пл фирмы", and the sector wage under "Зарплата в отрасли по региону". That name is the legend text. It also appears in the `WageChart` view's `accessibleDescription`, which the test expects to read as "…: 01.2024 — 3 000,00; …". So the abbreviation is what both sighted users and screen reader users get. The fix is to change that one string to "Средняя зарплата фирмы". I could keep the short legend and give the screen reader a separate spoken name. But the series name feeds both today, so splitting them would add a second path for little gain. The full word reads fine on screen too.

In `RegisterWindowsTest::charts_draw_the_burdens_and_the_wages`, `points_of("WageChart", …)` looks up the series by name in several places. The first checks the ({0,3000},{1,3500},{2,3000}) points. Another checks the single {0,3000} point after searching "7736050003". The last checks the empty list after searching "Лютик". All of these, plus the `described.contains` expectation, have to move to the new wording together.

The empty-list check is the trap. If a lookup by a stale name finds no series and yields an empty list, that assertion would still pass even though it no longer tests anything. So I update every occurrence rather than trusting the suite's failures to point them all out. The sector wage and burden series keep their names, so those comparisons stay as they are.

A longer name may take more room, and nearby UI work is also about text not widening windows. The firm table summary wraps, the row filter combo box gets a minimum contents length, and the header grows to four lines. The periods model switches its input rows from `input_captions` to `input_names`, which probably gives longer labels; the periods test still needs a look for that. While I'm in `periods_shown_side_by_side`, I'll split the long `sector_wage` QCOMPARE over two lines without changing what it compares. What the tests should pin down is that the legend and the accessible description carry the full phrase, and that the plotted points per firm are unchanged.